lantong-initdb has no way to report which release it is, so anyone checking an installed copy or filing a problem has to guess. Running `lantong-initdb --version` on its own should print the program name and version and exit successfully, and the usage text should list that form. Separately, the steps that make a new, empty ledger, for both a local file and a server database, and that record the company name and website, live only inside this tool. The main program needs to make the same blank ledger, and both should produce identical results.

Today `main` does the whole job inline. For a server it sets the connection string, calls `ServerLedger::create` unless `--grants-only` was given, and prints the till login's grants. For a file it makes the path absolute with `QDir`, creates the file, opens it and runs `createTableSql` for every entry in `schema()`. After either branch, if a company was named, it opens a `Dataset` on the Company table and appends one row: the name, the website, and empty address, contact, phone and remark. None of this can be reached from elsewhere, and that is the problem. The application will want to make the same blank ledger, and a second copy of the schema loop and the company insert would drift.

I'll move creation into store functions that take the target (a path or a connection string) plus an optional `CompanyIdentity` holding the name and website. I prefer that to passing in a `Connection`, because the file case has to create the file before any connection exists. Then `main` only parses arguments, builds the identity when `haveCompany` is set, and calls `createBlankFile` or `createServerLedger`. The grants still need a connection, so I open a fresh `Connection` on the server string just before `tillGrants`. The printed header and the statements themselves stay the same.

There are some edge cases. The old code made the path absolute before creating the file, so the shared file function has to do that too, or I need to check that it does. The company row must keep the empty text fields rather than nulls. The old company block sat outside both branches, so `--grants-only` together with `--company` would still have appended a row. Under the new shape, grants-only never touches the identity. I still need to check whether argument parsing rejects that combination anyway. `--version` is honoured only when it is the sole argument. Mixed with other flags it is not special-cased before the loop, so it probably falls through to the usage message. It prints `lantong-initdb` followed by `kVersion` from the shared version header and exits 0, and I'll add that line to the usage text. The includes for `QDir`, `Dataset` and `Schema` can go.

Tests should check that `--version` alone prints the name and version and exits 0. A blank file made with and without a company should have every schema table, and exactly one company row with the given name and website and empty other fields when one was named. The server path should give the same tables and company row, and its grants output should be unchanged for both the normal and grants-only runs.